The VBScript RTF highlighter keeps its own private copies of logic that every other scanner in the project also carries: blank and line-end byte tests, the word-hash loop, the keyword bucket lookup, and the routine plumbing for line setup, token text, escaping and whitespace or newline tokens. The SQL, Pascal and PHP scanners are moving onto one common set of rules, and VBScript should follow so a fix in one place reaches all of them. Highlighting output must not change: keywords, identifiers, strings, dates, comments and whitespace should still be classified as they are now.

Today TqorVBScriptRTF does everything by hand. It has its own IsBlank, which accepts a byte that is non-zero, at most 32, and neither LF nor CR. It has its own IsLineEndOrNul for NUL, LF and CR. KeyHash walks IdentifierTable summing HashTable values into an int64 and records StringLen. IdentKind rejects a hash above MaxKey, sends an empty bucket to AltFunc (which only returns Identifier), and otherwise tries each keyword in the bucket through KeyComp and SameUnderHash. The keyword list is hashed by a separate lambda that sums every byte up to NUL. On top of that, SetLine, GetEol, GetToken, TokenInPlace, AppendTokens, EscapeToken, NullProc, SpaceProc, LFProc and CRProc are written out again here, even though they say nothing specific to VBScript.

The SQL, Pascal and PHP scanners have the same duplication and are being moved onto byte_class, HashWord, ListedWordHash and FindKeyword. VBScript should take the same path. If it stays behind, it becomes the one copy that quietly drifts. For example, the PHP scanner already sums its hash wide so that a long identifier cannot overflow it, and this one should share that rule.

My plan is to pull IsLineEnd in from byte_class and use it in StringProc, DateProc and CommentProc. I will rewrite KeyHash as a thin wrapper over HashWord with the IdentifierTable predicate, returning uint64 and storing the length. IdentKind becomes a single FindKeyword call against MaxKey and HashTable. The listed keywords get hashed through ListedWordHash with a predicate that accepts any non-zero byte, which keeps today's rule of counting every byte of the listed word. The old int64 return turns into uint64, so the header declaration for KeyHash has to change as well. The declarations of the methods I drop need a look, and probably need to go from the class. I also still need to confirm that the shared base supplies SetLine, the token accessors, escaping, and the Null, Space, LF and CR procedures with the same behaviour. In particular, CR followed by LF should come out as one space token, and a run of blanks should gather into one token. I also have to check that ProcTable still points at those shared procedures.

I considered a smaller step: keep the local helpers and only swap the hash loop. That would leave VBScript with its own IsBlank and bucket walk while its siblings share theirs, so it does not actually remove the duplication the other scanners are losing.

There are some edge cases to watch. The AltFunc hook goes away, so an empty bucket must still yield Identifier, and I need to check that FindKeyword returns false in that case. With an unsigned hash, the comparison against MaxKey must keep rejecting large sums. The old signed hash could not go negative with these tables in any case. IsLineEnd takes a char while the old test took an unsigned byte. The set of stop bytes is still NUL, LF and CR, so the scan loops should stop exactly where they did. The tripled quote rule in StringProc stays unchanged.

Tests should cover the following:
- Each listed keyword, including the lowercase "property" and mixed-case forms, comes back as Key.
- A near-miss that collides in hash but differs in spelling stays Identifier.
- A very long identifier stays Identifier.
- Strings, #dates# and ' comments stop at LF, CR or end of text.
- An unterminated string runs to end of line.
- CR LF produces one space token.
- The RTF color indices and kind names for a sample script match the current output.